The equal-flux field lines only know about the single coil centred at z = 0. Now that the field can come from an arrangement of several coils, each with its own offset and current, the line levels have to follow that arrangement. If some coils carry current opposite to the others, the lines of negative flux also need drawing. Otherwise the field-line picture for arrangements is wrong or incomplete.

Today EqualFluxLevels takes only CalcParams. It checks for positive radius and length and at least one finite line count. It then takes the flux through the middle section of the one coil, FluxFunction(p, 0, p.radius), and returns floor(lineCount) levels at (k − 0.5)/n of that flux. With several coils this is wrong in two ways. The reference flux should be measured at the first coil's middle, through the whole arrangement, which means FluxFunction with the coils. And when currents differ in sign, the flux function takes both signs, so levels on only one side leave half the lines undrawn.

I'll add an overload that takes a CoilArrangement and keep the old signature as a forwarder to SingleCoil(), so existing callers see no change. An empty arrangement returns no levels. When any coil's current has the opposite sign to the first coil's, each positive level gets its negated twin right after it, which doubles the count. Callers that assume exactly n levels probably need a look.

Tests should pin down three things. A single coil must give the same levels through either signature. An opposed pair must give mirrored ± pairs. An empty arrangement must give nothing.